A few source files don't match the project's formatting style. The test that checks the combined failed-start message has a misaligned sound-name table and hand-wrapped lines. The Wave load failure message in CDirectSound::CreateBuffer is wrapped differently from the formatter's output. An include block is out of alphabetical order. Running the formatter over these files should change nothing, so that formatting churn stays out of future reviews. Behaviour must stay exactly as it is.

This is formatting only. In the failed-start test, the initializer for the thirteen sound file names has columns that don't line up: "get.wav" and "boil.wav" sit closer to their neighbours than the other entries do. The GameFolderWith call is broken after the equals sign rather than after the opening parenthesis. The streamed failure note puts `sound << "\n" << text` on one line, while the formatter wants a line break after the "\n" operand. I align the table columns, rewrap the call, and split the stream chain the way the formatter does. The strings, the set of names, the counts and the assertions stay the same, so the test still checks that each of the thirteen sounds and the bg.bmp line appear once, that there are fourteen lines, and that the exit code is 0.

Two other files need the same treatment. In CreateBuffer, the message that joins "Waveデータの読み込みに失敗: " with either the name or gamepath::ResolveForMessage(name) is rewrapped only; the FindResource condition and both branches keep their meaning. The includes move sys/wait.h ahead of unistd.h to match sorted order. I'm not hand-tuning anything the formatter would undo. To check, I build, rerun the existing tests unchanged, and confirm a second formatter pass leaves the files as they are.